When a store, category or item name is typed in full into the receipt editor and Enter is pressed, the open completion list swallows the key and replaces the typed text with its first suggestion. Enter should simply end the line, keep the name as typed and close the list. It should take a name only after the user has moved into the list with the arrow keys. This should hold whether the name is typed key by key or committed by an input method.

At present takesKey returns true for Return and Enter whenever the list shows. Because offerNamesAtCaret sets the current row to 0, Enter always takes the highlighted first name. Typing "八百" and pressing Enter therefore gives "八百政" instead of ending the line. The user never asked for a suggestion, so Enter should go to the list only once the user has engaged with it. I'll keep a flag, m_movedInList. It is cleared when the list is refilled in offerNamesAtCaret and set in editorEvent on Up or Down. takesKey returns the flag for Return and Enter. Tab stays as an unconditional way to take a name.

When the list does not take Enter, the line ends and the list should hide, since it has nothing to offer for the finished line. Tests that relied on Enter taking the first name should switch to Tab. A new test should cover both typed and input-method-committed text. It should check that Enter adds a line, leaves the text as typed and hides the list. It should also check that Down then Up then Enter takes the first name.